The command-line tool only handles plain configuration text. It has `defaults` and `normalize FILE`. It cannot open the protected `.cry` files the editor saves, and it cannot tell anything about them. Scripts and tests need four things. First, a way to get the plain payload of a protected file with a key. Second, a way to normalize such a file the way the editor opens it. Third, a way to read a file's alias and identifier without a key. Fourth, a way to check a configuration against the editor's validation rules. Each needs distinct exit codes a script can act on. Keys come from `--key` or `--key-file`.

Right now `Run` looks at the first argument and handles only two commands. `defaults` prints a reset device. `normalize` insists on exactly one FILE, reads its bytes, loads them as config text, applies the key carry-over with an empty key and prints the result. Everything else goes to `Usage` with exit 64. The fixed argument counts leave no room for options. The only failure paths are a usage error and an unreadable file with exit 66. A protected file would be fed straight to the text loader, which makes no sense.

I want four file-taking commands: `normalize`, `decrypt`, `info` and `check`. Every one except `info` accepts a key. The positional checks can't grow that far, so I'll parse into a small struct first: command, file, and an optional key.

The key arrives as UTF-8 on the command line or in a key file. The crypto code and `ApplyKeyCarryOver` work in Windows-1251, so I convert it once at parse time. The parser rejects, with the usage exit, any of these:
- a character Windows-1251 lacks,
- a key longer than 32 bytes after conversion, which is what the editor's prompt takes,
- a key given twice,
- a stray option.

For `--key-file` I drop one trailing newline and then one trailing carriage return, because editors and `echo` leave them. I don't trim anything else: blanks inside and around the key are part of what the user typed and must reach the carry-over unchanged. A lone `-` still counts as a file name.

Errors now come from deep inside the helpers: a missing file, a missing key, a crypto result. Threading an int and the error stream through every function would be clumsy. Instead I'll use a small `Exit` value holding a code, a message and a flag for whether usage text follows. Parsing returns it, and helpers throw it. `Run` then prints every failure the same way.

For `decrypt`, the process exit code is the crypto result code, so a script sees the same distinctions the editor makes. Messages for a foreign file or a bad size come from `CryptoErrorMessage` and are converted back to UTF-8. A missing file must still give 66, so I read the input once before the crypto load. Otherwise a missing file would be reported as a foreign one.

For `normalize` and `check`, a name ending in `.cry` (any case) goes through decryption, and the key carries over. Other names are read as plain text, as before. `check` runs the unload rules and then `AllFaults`, and prints page caption, message and recommendation, separated by tabs. It exits 1 when there are faults. That clashes with the "not protected" crypto code, which is also 1. So for `check` I map a foreign `.cry` file to 65 instead, and `normalize` and `decrypt` keep the crypto code. `info` needs no key. It reads the header from the first 100 bytes and prints the alias and the formatted identifier, separated by a tab.

This relies on `ReadCryptoHeader`, `LoadCryptoFile`, `ExpandKeyText`, `Utf8ToCp1251`, `FormatIdentifier`, `PageCaption` and the validation module, so those headers must be in place. The usage text also has to list the new forms.

Tests should fix the decrypt exit codes: 0 with the payload on stdout, 1 for a foreign file, 2 for a bad size, 3 for a blank or empty key, 4 for a wrong key. Each failure should leave stdout empty and carry the expected text on stderr. Other tests should cover:
- key lengths of 32 and 33 bytes,
- a character outside Windows-1251,
- a missing or repeated key,
- key files ending in LF and in CRLF,
- a missing key file and a missing input file, both giving 66,
- `normalize` on a protected file keeping the key, blanks included, as given.